The clipboard wrapper manages its Windows resources by hand. In one place it saves and restores the owner's change callback with a one-off local struct. In another it frees global memory in a catch-all block and locks and unlocks that memory explicitly. Other files are getting the same treatment at the same time. I want the wrapper to use the project's shared scope-guard and Windows handle helpers instead, and to take its Windows support headers from the new location. The behaviour should stay exactly as it is: no leaks on any failure path, and no spurious change notification when viewing starts.

Today StartViewing defines a local Quiet struct. It takes onChange with std::exchange and puts it back in its destructor, so the notification sent when the window joins the viewer chain never reaches the owner. SetBuffer allocates with GlobalAlloc, then wraps the lock, memcpy, unlock, the first-time Clear and SetClipboardData in a try block. The catch block calls GlobalFree and rethrows. The unlock happens right after the copy, so if a later step fails the memory is freed already unlocked in the normal way. That works, but it is the same ad hoc pattern other files are replacing with the shared helpers from core/support/scope_exit.h and win/handle.h.

For StartViewing I'll use ScopeExit with a mutable lambda that captures the exchanged callback by value and moves it back into onChange when the scope ends. The restore still runs when AllocateMethodWindow throws. For SetBuffer I'll hold the allocation in GlobalMemory and check it for null just as before. The copy goes inside a ScopedGlobalLock limited to a block, so the unlock happens before Clear and SetClipboardData. Zero-size buffers still skip the lock entirely. The subtle point is ownership: SetClipboardData takes the memory only when it succeeds. So I must call release() only after the success check; on every throw the guard frees the memory instead. I'll add a comment saying the clipboard owns it from then on. emptied_ and ClipboardOpening keep their current roles.

The includes move from app/support to win/, with handle.h and scope_exit.h added. Tests should check two things. First, a failing SetClipboardData still leaves no memory owned by us. Second, setting text through the normal path round-trips. A further test should check that StartViewing does not fire onChange and that the callback is restored afterwards, including when window creation throws.